The Newton and quasi-Newton bound-constrained solvers each carry their own copy of the same bound-handling logic. Both find the largest step along a search direction before a free variable hits a bound, both detect a free variable that has reached a bound after a step, and both test and probe marked fixed variables just off their bound. The copies are nearly identical, so a fix to one can easily miss the other and the two solvers drift apart. I want one shared implementation, with both solvers keeping exactly their present behaviour.

Today `QuasiNewtonRun::LargestStep` and a block inside `NewtonRun` run the same scan. They skip non-free variables and those with |p_i| below eps², return the first free variable already within `BoundTolerance` of the bound it moves towards, and otherwise shrink maxStep to |bound − x_i| / |p_i|. Newton writes it as a loop guarded by `onBound < 0` with an else branch. That gives the same result as returning early, because maxStep is never lowered by the blocking variable. The after-step check is duplicated the same way. Quasi-Newton's version accepts a null direction, meaning either bound counts. Newton inlines it with p_ and strict signs. `ProbeMarkedVariables` in both repeats the marked-state test and the eps^(1/4)·(|x_i|+1) offset, clamped to the opposite bound.

I will put these into free functions next to `BoundTolerance` and `ClassifyVariables`, declared in the shared header. They take n, the `BoundView`, state, x and p or the direction explicitly instead of being members of either run class. maxStep stays an in/out parameter because each caller starts it differently: quasi-Newton uses `Divide(stepMax_, pNorm)`, Newton uses `SafeDivide(kLargestStep, pNorm, failed)`. The helpers call `MachineEpsilon()` where the classes used their own `kEps`. I should confirm these are the same value, or results could change slightly. When the direction is null, the upper bound is checked first, and I'll document that order.

Newton needs a local bool for the reached bound before it calls `FixVariable`. Tests should check that both solvers give the same iterates as before on bounded problems. They should cover a variable starting on a bound, a tiny |p_i| being skipped, a null direction picking the upper bound first, and a probe clamped when the bounds are closer than the offset.